The chart caption gives a span as "the last 3 samples, HH:MM:SS.s to HH:MM:SS.s", always to tenths of a second. Samples taken close together can then show two identical times. Each end should carry enough decimals to tell the two apart, up to three.

The window-run test TheCaptionNamesBothSpansTheStallsAndTheFileSystem builds its span check from a `tenths` pattern. That pattern takes hours, minutes and seconds, a point or comma for the locale, and exactly one digit. The caption's formatting is about to allow one, two or three decimals per end, probably chosen by how close the two ends are. Under the present check, any caption with more than one digit would fail, even though it is right. I rename the pattern to `time`, since it no longer means tenths. Its fractional part becomes `[0-9]{1,3}`, with a comment saying why the count varies.

The test's three samples come quickly, so the number of digits depends on timing and the test cannot pin one value. It should accept any count from one to three. The `^` and `$` anchors and the literal " to " around the two times stay. Because of them, a fourth digit or a missing fraction still fails the match. The `[.,]` class also stays, so the check holds under a decimal comma.